The test files mix naming styles. In the host progress test, a local test-case struct names its field in snake_case. The project is moving to camelCase for data members and a trailing underscore for fixture members. This file should follow that convention so the tests read consistently, and the test's behaviour should not change.

In the progress test, the table-driven case struct has the fields what, args, frames and progress_lines. The assertion compares the count of stderr lines with c.progress_lines. The field is plain struct data, so under the convention the rest of the test code is adopting it should be camelCase, which makes it progressLines. Fixture members elsewhere get a trailing underscore. This struct is a local aggregate and not a fixture, so the underscore rule does not apply to it.

The cases are brace-initialised by position, so renaming the field leaves the initialisers alone. Only the declaration and the one use in the ASSERT_EQ need to change. I also need to check that nothing else in the file still says progress_lines. The test's meaning stays the same: each case still expects exactly its stated number of progress lines, and every line must match kProgressLine.